The test helpers for synthetic input are awkwardly grouped. One helper today both injects mouse and keyboard events and schedules deferred test steps. Tests should reach input injection through `Input` (MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, PendingInput) and deferred steps through `WinTesting` (Schedule, ScheduledSteps). Each caller should read as what it actually does.

Right now the scrollbar class test drives its thumb drag entirely through `TestInput`. It presses at the grab point with `TestInput::MouseDown`. Then two steps are queued with `TestInput::Schedule`: a move by `movable` that also drifts 30 pixels off the bar, and a release. After that the test pumps. Scheduling steps on the virtual clock is a testing facility rather than input, and the sibling scrollbar, size-move, trackbar and header tests are being moved onto `Input` and `WinTesting` as well. So this file has to follow, or it would be left calling the old names. I keep each lambda, coordinate and call order exactly as it is, so the expected codes for thumb track and thumb position at 100 still hold.

The split is by responsibility. Anything that enqueues a mouse or key event goes through `Input`. Anything deferred onto the pump goes through `WinTesting::Schedule`. The calls inside scheduled lambdas also become `Input`. The existing expectations are the regression test, and I should still check the other callers of `TestInput` across the project.